The replay summary lumps together halts that begin exactly on the pass where battery low was first seen and halts that begin later. Readers can't tell whether shutdowns react immediately to battery low or lag behind it. The sum line should say how many of the after-battery-low halts fell on that very pass. Separately, log problems that carry no line number currently print as "file:0:". They should print as just "file:" followed by the message.

Today replaySum reports haltsAfterBatteryLow and the latest gap, then the count before battery low. tallyOf counts a halt as after when haltAfter >= batteryLowAfter, so equality is hidden inside the "after" count. I add a haltsAtBatteryLow field to ReplayTally, counted in tallyOf when haltAfter equals low. replaySum then appends "(N on the pass that saw it)" right after the "after battery low" phrase, and only when the count is nonzero. That keeps the existing sums byte-identical, and the current test string stays valid. I keep these halts inside the after count rather than splitting them into a third bucket, because the field comment already defines "after" as at or after that pass. An equal halt gives a gap of zero, so latestAfterBatteryLow stays 0 and the "at most" clause drops out. The test should pin that down with one outage whose halt lands on the low pass, expecting the "1 on the pass that saw it" wording and no "at most" part.

In runReplay, the problem loop prints file:line unconditionally. Some problems are probably file-level with line 0, for example an unreadable file. When the line is 0 I print "file: text" instead.